Chat log files keep the visible text of each line, but any control characters left in that text are written to the log unchanged. People often read these logs in a terminal, where such characters can disturb the display. Logged text should never carry control characters through to the reader's terminal.

Today, when the log switch in settings reads 1, showLine strips formatting codes with stripFormatting if hasFormatting finds any. It then encodes the line to the system encoding with QStringEncoder and passes it to logLine. Stripping removes formatting, but it probably leaves other control characters in place: escape characters, carriage returns, bells and the like. Those reach the file as they are, and a terminal acts on them when someone prints the log. I'll add a logSafeText step that runs after stripping and before encoding, so the filter sees the final visible text, not the formatting codes that stripFormatting already handles. The textView display path keeps the raw line, which the formatting renderer needs.

An edge case is characters the log may well want, like tab. The filter should either keep or replace those on purpose. Replacing removed characters with a visible marker, rather than dropping them silently, probably keeps the log honest. logSafeText needs a home, likely next to stripFormatting. A test should feed it an escape sequence, a lone control byte and ordinary text including non-ASCII characters. It should check that no character below space (or DEL) survives and that normal text comes through unchanged.